Axis tick labels crowd together or overlap whenever an axis is drawn short. Two cases stand out: spans under one metre always get a tenth-metre step no matter how few ticks are asked for, and a step chosen from the tick count alone can be far too dense for the pixels the axis actually covers. Ticks should stay far enough apart for their labels to be read, on every surface.

Today TickStep returns 0.1 for any span below 1. Above that it picks the smallest 1, 2 or 5 times a power of ten that is at least span / ticks and at least minimumStep. The fixed tenth ignores the tick count, so 0.9 over 3 intervals gets nine ticks. I'll make sub-metre spans follow the same 1-2-5 ladder from span / ticks, with 0.1 as the floor in place of minimumStep: 0.9 over 3 gives 0.5, over 9 or 100 gives 0.1, and 0.5 over 1 with a minimum of 5 gives 0.5. Non-finite, non-positive or too-wide spans still return 0.

The count alone can't know how long the axis is drawn, which may be shorter than the surface. So I'm adding LabelTickStep, which takes axisPixels and labelRoom (a label plus its gap) and widens the step until one step covers that room. That keeps the pixel concern out of TickStep's other callers. The test pins down several cases. 100 m over 3.5 px with 70 px of room needs 2000. 1000 m over 2000 px keeps the count's 200. 0.9 over 120 px with 69 px jumps to 1. Zero axis pixels falls back to the count's 0.1, and an infinite span still gives 0. The callers that draw axis labels, probably the network plot's northing and easting labels, need switching to it and checking for overlap.